When a cashier posts a receipt refund from the receipt adjustment window, the confirmation only says the refund was posted. If the receipt was paid partly with loyalty points, the cashier is not told how much money to hand over or how many points went back to which card. The message should say both, matching the wording of the other give-back windows.

Today cmdSave_Click calls adjustment::PostRefund(posting) inside ui::Attempt, shows any refusal, and otherwise shows the fixed adjustment::Posted text. PostRefund already works out a TenderGivenBack internally, since it passes given.PointsTotal() to RefundCommands, but it drops that value after the commit. The detailed cancellation and credit memo windows are getting the same treatment, through a shared SayGivenBack helper that adds the amount to hand over and the points per card.

I let PostRefund fill an optional TenderGivenBack pointer only after transaction.Commit(). That way a refusal or a rollback leaves the local value empty, and the message stays plain. The alternative, re-reading the postings afterwards, would be wasteful and could disagree with what was written. I build the success text with SayGivenBack and the default "Hand over" wording, because the money here is paid out. A test should check that a refund involving no points still gives exactly Posted. It should also check that a points-paid refund ends with the hand-over amount and each card's points in one sentence.